Deleting a user preset from the editor fails outright when another program (for example a second instance of the plugin) is holding the preset library. Saving already waits its turn in that situation, but deleting does not. The delete should work the same way: it runs at once when the library is free, otherwise when its turn comes. After it, the program list, the editor and the host should all be brought up to date, or an error shown if the delete fails.

Right now `deletePreset` calls `presetDatabase.deletePreset` synchronously. When that succeeds, it moves `currentProgram` to follow the shortened list, posts `kProgramChanged`, and calls `updateHostDisplay`. The browser calls it directly, so a library that is busy elsewhere just produces an error. The library already has a deferred path, `deletePresetWhenFree`, which takes a callback run on the message thread, in line with `storePresetWhenFree`. I'll add a processor-level `deletePresetWhenFree` on top of it. I'll also pull the follow-up bookkeeping into a private `followDeletion`, so the synchronous and the deferred paths share it and don't duplicate it.

The callback captures `this`. That relies on the library not calling back after the processor is gone. The database destructor sets `closing` and joins its threads, so this should hold, but it is worth confirming. The browser can be closed before the callback arrives, so it needs a SafePointer. There, an error is shown only when the delete failed, and the rows are rebuilt either way. Tests should cover three cases: a free library deletes at once and the program index follows; a locked library defers the delete and then applies it; and a failed delete leaves `currentProgram` untouched and reports false.